Each time the airport proposals list opens under the find box, the widths of its columns are measured again. The code measures the font advance of four sample strings and asks the header for each section's size hint. The header height is also recomputed. The list's font almost never changes between openings, so this work repeats for nothing on every search that opens the list. The columns should keep the same widths and header height as now, but they should only be measured again when the list's font changes. Opening the list should then be cheaper.

In `placeProposals`, whenever `m_LstProposals` is not visible, the code builds `QFontMetrics` from the list's font. It computes a margin from `PM_FocusFrameHMargin`, and through a small `fit` lambda it resizes four header sections: id, city, where and runway length. Each section becomes the larger of the sample text's advance plus the margin and `sectionSizeHint`. Then it stores `m_proposalsHeaderHeight` from the header's size hint. The results depend only on the font, the style and the header, yet they are thrown away and redone on every opening. That is the waste I want to remove.

I'll keep the measured widths in a member vector, and the font they were measured with in a second member. The measuring runs only when the vector is empty or the list's font differs from the stored one. Every opening still calls `resizeSection` with the cached values. Storing the widths instead of skipping the resize matters: the header or the model might reset section sizes between openings, and reapplying numbers is cheap. To keep the column indices and the cached widths in step, I'll move the four column/text pairs into one static table. One loop then measures the columns, another applies the widths, and both are indexed the same way. `m_proposalsHeaderHeight` is set inside the same guarded block, because it also depends on the font. The header needs `<QFont>` and `<vector>` and the two new members, with a comment saying they belong to the list's font.

As edge cases, a style change without a font change would not trigger a new measurement. The margin comes from the style, and `sectionSizeHint` may depend on the header's own font, so a stale width is possible. That is probably rare, but it is worth checking whether style or palette changes reach this widget at runtime. A font change on the list, for example from application-wide font settings, should give fresh widths. A `QFont` comparison is a cheap way to detect that. The sample strings are ASCII, so `QString::fromLatin1` on the table entries is fine.

A test should open the proposals list twice with the same font and check that the section widths and header height come out the same both times. Then it should change the list's font, reopen, and check that the widths follow the new metrics. The widths must never drop below `sectionSizeHint`.